When a set is kept as one file of patch files, merely listing it keeps every patch file's bytes in memory, and loading briefly holds them twice. A rebuild that only lists sets whose files it has already read should hold none of that text, and reading should hold the one file just once.

Right now `Load` reads the whole one file into a local string. `ParseKeptPatchFiles` then copies each file's bytes into `KeptPatchFile::bytes`, so at peak the content exists twice. The copies stay in the `Set` until `Take` moves each one out, with `given` marking it so that a second read reloads. `SetOf` loads with the same call even when the caller only wants a listing. So a rebuild that has already read the set's patch files still pulls every byte in and keeps it.

I'll have the parser report each file's offset and size in the text instead of copying. The `Set` keeps the text itself plus `read` and an `unread` count. `Load` gets a `keepText` flag: `SetOf` passes false and drops the text at once. `Take` reloads with true when it needs bytes and the text is gone. The text is freed once every file has been read, and also when the set is damaged or empty.

Edge cases: a path not in the listing still returns false. If the file changed on disk between listing and reading, the reload may no longer find the path, or may find the set damaged, and either way the result is `kCannotOpen`. The format test and the history test that rebuild files from the parsed list need to use the offsets. Tests should cover correct bytes on a first and a repeated read, and cannot-open after a change on disk.